Adding many candidate records to a competition archive has no all-or-nothing form. If the disk fills or the program is killed partway through, the archive can be left holding only some of the new records. I want a way to append a whole set of records so that either all of them land or none do. Another running copy should wait for the whole operation as it does for any write. The caller should also be able to look at the records already stored while the operation starts.

Today the header offers single writes. removeCard already rewrites the archive safely: it writes a scratch copy, syncs it and renames it over the archive. A batch of appends, though, probably goes through the one-record append on ArchiveFile, so each record is its own write, and a failure midway leaves a half-grown archive. I'll reuse the scratch-then-rename pattern instead of inventing journaling. The class takes the exclusive lock on the archive at construction and holds it until commit or destruction. It copies the archive's whole records block by block into the archive's path plus ".tmp", hands each one to the visit callback, buffers appends, and on commit syncs the scratch file and renames it into place. The record count comes from the file size divided by kRecordSize, so trailing bytes that make no whole record are not counted. Without commit, the destructor removes the scratch file and the archive is untouched. The class is non-copyable because it owns descriptors.

One edge case is the scratch file being locked by another copy. If opening it fails with ETIMEDOUT, I must not delete it. Any other failure means it is a leftover of ours and goes. The header also needs <vector> for the block buffer. The fault-injection test should run a batch that visits the 5 stored records and appends 600 records, more than one block. Under every injected fault, the archive must stay unchanged and no "A.gra.tmp" may remain.